The parameterized geometry tests over recordings are reported under bare index numbers, and a failing case's parameter is printed as raw bytes. When one fails, nobody can tell which recording broke without counting entries. Each instantiated test, and its parameter in failure output, should be identified by the recording's file name.

Right now GeometryOfRecordings is instantiated over a list of GeometryCase values (file name, whether a geometry is expected, size, syncOffset) with no name generator. So gtest names the cases Recordings/GeometryOfRecordings.X/0, /1 and so on. With no printer for the struct, it dumps the parameter as a byte blob. Entries such as "starts_mid_packet.ts" or "random_bytes.bin" are only recognisable by their position in the list.

I plan to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that derives the name from info.param.file. Test names may only hold alphanumerics and underscores, so I'll replace every other character, such as the dot, with '_'. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and include <cctype> for it. I'll also add a PrintTo overload that prints c.file, so assertion messages show the file too. The file names are distinct, so the names won't collide. A quick check is that the test list shows names like sd_480p_208_ts.